When an edit box opens on the weekly shows screen, the screen's own controls only go disabled and still show around and under the box. They should disappear while the box is open and come back as they were once it closes. The slot's fields also lack the frame that groups them.

Today the screen gathers its controls through screenControls(). When a box opens, it disables them and stores each widget with its earlier enabled flag in enabledUnderBox_, so closing the box can restore that flag. The controls are still drawn while the box is open, so they clutter it. Disabling also gives no way to handle visibility. I will switch to hiding, and hold the state in a HiddenWhileOpen member instead of a vector of pairs. The big shows screen is picking up the same member, so both screens share one behaviour rather than two hand-kept lists. A new controlsHiddenByBox() returns a std::vector of what the box covers.

The care is in the restore step. A control that was already hidden before the box opened, because of the chosen show type or the segment count, must stay hidden after it closes. A second open while one box is up must not overwrite the saved state. I also add a Shape1 QFrame around the slot's fields. It needs to be built and placed in the .cpp, and it should probably be in the hidden set too. Tests should open a box, check that the covered controls are hidden, close it, and check that each one is back to its earlier visibility.